The LIME score metric binding is one of many small pybind11 modules. Each of them repeats the same boilerplate its own slightly different way. Its single `define_module` mixes binding module globals, importing Python names and building the metric class. It also reaches Python's name-mangled private attributes by hand-building the mangled name, both when calling `get_explainer` and when registering it. I want this module brought into line with the shared conventions the other metric and explainer bindings are moving to, so the modules read alike and are easier to maintain. Behaviour seen from Python must not change.

Right now `evaluate` looks up the explainer factory with `self.attr(vmp::mangled(kClass, "get_explainer").c_str())`. The registration callback passed to `vmp::register_metric` defines the same method under `vmp::mangled(kClass, "get_explainer").c_str()`. `define_module` does everything at once. It binds `globals`, calls `vmp::bind_metric_names`, and imports the three LIME explainers plus `ExplainConfig` through a `const char*` prefix that gets wrapped in `std::string` on every call. It then builds the `ClassBuilder` for the metric. Nothing here is broken. It is duplication, and it is the same hand-rolled mangling that other modules are dropping in favour of `vmp::private_op`, as the SHAP tree explainer is doing for `prepare_data`.

I'll use `vmp::private_op(self, kClass, "get_explainer")` on the lookup side and `b.private_method("get_explainer", ...)` on the definition side. Both sides then come from the shared library, so the two names can't drift apart. I'm assuming `private_method` mangles against the class the builder was made for, which is `kClass`. I should check that in the `ClassBuilder` header. If it used a different class name, `evaluate` would fail with an AttributeError at runtime. I'll keep `py::arg("config")` on the registration so keyword calls still work.

I'll split the setup the way the SHAP module is being split. `bind_imports` does the name binding, and `define_metric` builds the class. The `PYBIND11_MODULE` body then binds `globals` first, then imports, then defines the metric, in the same order as before. That order matters because `ClassBuilder` reads `m.attr("Metric")`, which probably arrives through `bind_metric_names`. `evaluate` also reads `globals("ExplainConfig")` and `globals("ExplainabilityMetricType")` at call time. Turning the prefix into a `std::string` just removes the repeated conversion, and the module paths stay the same.

A test should import `lime_score_metric` and check that the class still has its doc string and its `get_metric_family_type` and `get_metric_type` methods. It should also check that the mangled `get_explainer` attribute exists on the class under the same name as before. Finally, it should run `evaluate` end to end on a small frame and confirm that the explainer is found and `explain` is called with `data` and `scoring_fn`.